Searching members works only off the member file's own bytes, and that search lives with the folder store. The database store gets by only by writing its member rows out as a made-up member file, which is then parsed back. Both stores should instead hand over the same list of enrolled members, each with card, name, phone and points, and that list must keep alive whatever text it points into. One search should then serve both stores. Folder behaviour must not change: a missing member file finds nobody, and an unreadable one fails with the reason.

Right now `ListMembers` walks a `MemberFile` and returns a vector of entries whose card, name, phone and points are string_views into the file's bytes. It drops the administrator's sections, repeated cards when the numbers don't go up, and sections with neither a name nor points. Because of those views, `MemberSearch` holds the file in a `unique_ptr` beside the listed entries and builds both in its constructor. The Postgres side has nothing to hand it except a file, so `ReadMembersAsFile` turns its rows into `MemberFileBytes` only for them to be parsed again.

I want a store-level member table that owns its backing storage together with the rows. The search can then take that table whichever store produced it, and the database can fill one directly from its rows. On the folder side I'll add a function that takes a `MemberFile` by value, puts it behind a `shared_ptr<const MemberFile>`, lists it, and builds the table from the pointer and the rows. Holding the file behind a shared pointer means a copied table still points into bytes that live on. `ListMembers` keeps its filtering as it is and only returns the renamed row type, which the benchmark and other callers must follow.

The one trap is ordering. The file has to be in its final heap place before `ListMembers` runs. If I listed first and moved afterwards, the string's buffer could move (a short string certainly would), and every view would dangle. So I'll move the file into the shared pointer first and list from `*kept`. An empty or missing file must still list nobody.

Beyond this file, `MemberSearch` moves up out of the folder directory and iterates `members_.rows()`. The folder store then opens a finder by reading the file and wrapping it. Tests should route `Listed` through the table, so the views are read after the table alone holds the file, and all existing filtering cases keep passing. A new folder test should show that opening the search with no `vip.ini` succeeds and finds nothing. It should also show that a directory named `vip.ini` fails as `Unavailable`, with the reason naming the file and saying it is a folder.